Three event-script opcodes have no test. Opcode 145 marks or unmarks the grid cells under an object of the door list. Opcode 161 does the same for an object of the second list. Opcode 146 sets a link on an object of the link list. A change to the cell marking, the list indexing or which mode does what would go unnoticed. I want a test that runs these opcodes through the real script runner on a small level grid and pins down three things: which cells carry the mark after each mode, that other modes leave cells alone, and which link parameter is written.

These opcodes take an object by its index in one of the static object lists (door objects in s_type15Objects, the second list in s_type62Objects, links in s_type18Objects) and act on it. For 145 and 161, the cells an object covers are set or cleared with the 0x0008 bit in the grid in use. The second argument is the mode: 1 marks, 0 unmarks, and any other value leaves the cells as they are. Opcode 146 writes a value into the object's link parameter. The test needs to tie those meanings down to concrete cells and parameters.

I build a 4 × 4 level grid out of ShortArray columns and make it both s_levelGrid and s_currentGrid. I also clear the current room so that the level grid is the one used. I make three objects with the existing shownObject helper. The door sits at pixel (32, 64) with a one-cell footprint, so it covers cell (1, 2). The block sits at (64, 0) and is two cells tall, so it covers (2, 0) and (2, 1). The link object has param 5 at 0 and param 7 at -1. I put a null ahead of the door in its list, so index 1 is needed to reach it. That shows the index really selects from the list and does not just take the first entry.

I run the cases in one sequence on purpose, because the grid carries over between runs. Mode 1 marks all three cells. Mode 2 must keep exactly those marks, which is the only way to see that "other modes leave them". Mode 0 must then clear everything, which shows that unmarking works on cells that are already set. A small lambda collects every cell holding 0x0008 in column-then-row order. I compare that list as a vector of pairs, so that any extra or missing mark fails with the mode in the message.

For 146, I check after the loop that param 5 became 9 and param 7 stayed at -1. That confirms the link parameter is the one written and a nearby one is untouched. The test needs the cell-grid statics header for the grid fields. Other test files gain the same include and may be touched separately.